The quote client fetches with 16 concurrent requests by default when neither the environment nor the command line says otherwise. For a full stock list that is slower than it should be, so the default should rise to 32 parallel fetches. Explicit settings must keep working as they do now: a readable value from YANLAN_QUOTE_CONCURRENCY or --quote-concurrency still wins, and unreadable or nonsensical values still fall back to the default. The tests that describe the default should state the new number, so they keep showing what users actually get.

Settings resolution merges three layers: built-in defaults, then the environment, then the command line, with the last occurrence of an option winning. In resolveSettings_data, the "defaults" row expects 16 for concurrency along with host 127.0.0.1:18080, timeout 5 and the default list URL. Several other rows also expect 16 because nothing in them overrides concurrency: "last occurrence wins", "unreadable environment numbers keep the defaults", "empty values are passed over", "option without a value at the end" and "padded number". The fix is to raise the built-in default from 16 to 32. That constant lives in the settings code rather than in this test file, and I still need to find it and change it there.

I am changing only the value itself. The parsing rules and the layering stay as they are. Rows that set concurrency explicitly keep expecting 4 from the environment. Those are "environment over defaults" and "unreadable command-line numbers keep what the environment gave", and the latter already shows that a --quote-concurrency of 0 is ignored. The edge case worth checking is the row where YANLAN_QUOTE_CONCURRENCY is -2. It must still fall back to the default, which will now be 32. The test then confirms that a bad value lands on the new default and not on some leftover 16.

In concurrentFetchKeepsInputOrder_data there is a row named "default sixteen". With the new default that name is wrong, but the row is still useful because it tests 16 slots against the code list. I will keep the value and rename the row to "sixteen at a time", so it describes the number of slots and not the default. I will not add a 32 row there. The "more slots than codes" row with 64, and the other rows, already cover behaviour above and below that number.

Beyond the code constant, I should look for help text, a README or comments that mention 16 as the default concurrency and update them. The tests should pin down the full resolved setting for every row that falls through to the default, now 32, and leave the override rows alone. That way, if the default drifts again, the test will fail.